Preformatted text goes into the text sink one byte at a time, even though most of it is ordinary characters between line ends and tabs. It should take those stretches in bulk. The output must stay exactly as it is today: tabs reach the next tab stop, and each line ending counts once. That should hold however the input is split into pieces.

Right now `EmitPreformatted` looks at every byte and branches on it. CR and LF go through the `crSeen`/`lfSeen` pairing, which can call `LineBreak`. A tab appends `TabStop - column % TabStop` spaces. Any other byte is pushed onto `m_run` by itself, clearing both flags and bumping `column` each time. Plain text is almost all of a `<pre>` block, so that last branch does nearly all the work one byte at a time. I'll scan ahead from `i` to the next CR, LF or tab, append that whole span to `m_run`, clear the flags once, and add the span length to `column`. If the span reaches `count`, I stop before reading past the end. Otherwise the byte left over is always CR, LF or tab, so the tab branch can become the plain `else`. `column` still counts bytes, as before. An empty span changes nothing.

The behaviour should not change, so the test has to pin it down firmly. For tabs, it checks columns 7, 8 and 9, tabs at line start and tabs back to back. It also checks that a line end resets the column. For line ends, CR LF, LF CR, a lone CR and a lone LF must each give one `LineBreak`, and CR CR must give two. Every case runs with pieces of 1 and 2 bytes and as one whole piece, because `m_state` carries over between calls and a span can end at a piece boundary.